When a product's parametric dialog is requested, the request fails at once with -1 and no dialog appears. Requesting the parametric product should open its dialog, template 1006. Given no input, the dialog should end as cancelled, with result 2, so users can reach the parametric dialog at all.

Today the test DialogsWithoutTemplatesFailAsSuch expects the producer dialog request ("TXD0002-0001") to return 3 and the parametric one ("TXD0003-0001") to return -1. The producer dialog still has no template and should keep failing with 3. The parametric dialog now has a template: the new resource test checks that IDD_PP holds its list view, combo boxes, buttons and statics. So the request should open the dialog. Under the default dialog seams nothing answers it, so it should end as a cancel and return 2 instead of -1.

I am renaming the test to say this. A bare return code could come from some other path, so I also count the DialogOpened events with templateId 1006 in the UI journal and expect exactly one. That proves the real template was shown once and not retried. The closing checks stay as they are: a null request returns 3 and Untouched() holds, so the cancelled dialog leaves the catalogue unchanged. The catalogue-dimension code the dialog uses is tested separately.